Several test files repeat the same boilerplate for reading and writing small files: open a QFile, assert it opened, read or write the bytes, close it. Each file does it slightly differently. Some return a "<missing>" placeholder string when a file is absent, so a test can end up comparing text when it means to check whether the file exists. The file manager actions keeper test has this duplication. It should read and write files through the shared test support, and it should check a file's absence directly. That keeps the intent of each assertion clear and the helpers consistent across tests.

In the keeper test, file access is written out by hand at each use. To check the renamed Nemo action, the test opens a QFile, asserts that it opened, and looks for "Name=New name\n" in readAll(). The accels lambda opens scripts-accels and returns the literal "<missing>" when the open fails. The final assertion after the rules are removed compares accels() against that literal. To corrupt the routes file, the test opens routesPath for writing, writes "{ broken" and closes it. The file manager actions test has its own read and write helpers for the same purpose, so the pattern exists in more than one place.

I want one small support header with readFile and writeFile, and each test should include it instead of QFile. Here the Nemo check collapses to readFile(nemo()).contains(...). The accels lambda becomes a one-line readFile call. The broken routes file becomes a single writeFile(routesPath, "{ broken"). The old write helper in the other test asserted that the open succeeded and created parent directories. I expect the shared writeFile to keep that check, so a failed write still fails the test. That is worth confirming when I write the helper.

The sentinel needs care. I don't want the shared readFile to return a magic string for a missing file, because that mixes content with existence. The other test already guards its contents() helper with QFileInfo::exists before calling readFile. So in this test the removal assertion becomes EXPECT_FALSE(QFileInfo::exists(...)) on the scripts-accels path, and the lambda is used only while the file is expected to exist. The QFile and QFileInfo includes go away here. QFileInfo is still used, so it probably comes in through the new header, and that needs checking so the file still compiles.

After the change, the assertions must check the same things as before: the renamed action's Name line, the nautilus script renamed from the old name to the new one, the accels line ending in "<Super>k New name (Corvanta)", and the scripts-accels file being gone once no rules remain. The routes file that fails to load must still leave the installed actions in place.